The animated GIF tests check our output against Pillow, ImageMagick and giflib, but not against ffmpeg, which many people use to read GIFs. The giflib check also draws every pixel of a frame, including those in the transparent colour, so it cannot tell whether a frame that leaves part of its rectangle unchanged is shown correctly. I want ffmpeg to be checked as well, on its frames and delays. ffmpeg does not report a loop count, so that check should not fail it. The giflib check should leave transparent pixels as they were. The tests should also confirm that the unchanged middle of a changed box really is written as transparent.

Today `ExpectGifShowsFli` runs each entry of `kGifDecoders` (Pillow, ImageMagick, giflib) over the GIF. It expects a loop count of 0, `count` delays of the given value, and every composed frame to match the FLI. `GiflibReads` parses the dump from `gifbuild -d`. It keeps the current colour map, the image rectangle and the rows of indices, and it copies the map colour of every index onto a shared screen. It ignores the graphic control extension's transparent index, so it treats a transparent pixel as an ordinary colour.

That matters once a frame covers a box but leaves its middle untouched by using the transparent index. In the `AnimatedGifRectanglesShowTheFli` case, frame 2 is 60 by 30. If its middle is transparent, a correct decoder shows the earlier pixels through it. Our giflib reader would instead paint the transparent slot's colour there and report a mismatch that is not in the file. So the reader has to track the index from the " transparent index" line and skip pixels that carry it. gifbuild prints -1 when there is none. Starting from -1 and assigning whatever it prints means that value never matches a real index, which is 0 to 255. The state is replaced each time a new extension is printed. A frame without its own extension would keep the previous value. Our writer probably emits one per frame anyway, since it writes per-frame delays.

Adding ffmpeg is the other half. `REQUIRE_GIF_DECODERS` already requires the ffmpeg tool, and `FfmpegFrames` already gives the composed pictures, so frames come cheaply. For delays I ask ffprobe for each packet's duration as bare CSV and read the integers. The GIF demuxer's time base should be hundredths of a second, so the numbers compare directly with the other decoders' delays. I should still confirm that on a real run rather than assume it.

Loops are the awkward part. ffmpeg gives no practical way to read the NETSCAPE loop count. I could make `loops` optional or drop the check for everyone, but -1 already means "no loop count found", and for the other three decoders that should stay a failure. So I use a separate value, `kLoopsNotShown` (-2), to mean "this decoder cannot tell us". `ExpectGifShowsFli` checks `loops == 0` only when the value is not that one. The comment on the `loops` field should mention both meanings. Reformatting the `kGifDecoders` initialiser to one decoder per line keeps it readable with four entries.

Frames and delays still have to match the FLI for ffmpeg too. Otherwise adding ffmpeg would prove nothing about how it handles transparency or partial rectangles. If ffmpeg's delays came back in another unit, the delay comparison would fail loudly, which is better than silently converting them.

For the test, the existing rectangle case already checks frame sizes. I'll add an assertion that `own.frames[2].transparent` is set, with a message explaining why: the unchanged middle of the box is left as before. Then the decoder comparisons really exercise transparency. Pillow, ImageMagick and ffmpeg compose it themselves, and the giflib reader now honours it, so all four should agree with the FLI frame by frame. If the writer ever stops using transparency there, that assertion tells us, instead of the decoders passing trivially.